When a local file has a long gap between pictures, asking the stream to stop means waiting for the reader, which sleeps in steps of up to 50 ms until the next picture is due. A stop request should end that wait at once. The file-pacing schedule should also be testable without real time.

Today the stream reader keeps a private FilePace struct. Its wait_for_presentation loop sleeps in slices of at most FILE_PACE_STEP_MS, checking running between slices. A stop is therefore noticed only at the next slice. The schedule arithmetic lives inside that same loop: the restart on the first picture, on a backward step, or on a jump over FILE_PACE_JUMP_US, plus the due time computed from firstMonoMs. So it cannot be unit-tested apart from the sleeping. I'll move the schedule into the pacing module as a clock-free function that takes the pace, the picture time and nowMs and returns the due time. The reader then waits once on a condition variable, under a new wakeLock, with a timeout on the monotonic clock, and the stop path signals it. Polling with a shorter step would still be polling.

That means the stream needs its own wakeLock and wake condition. They have to be created and destroyed alongside queueLock and joinLock, with partial setup unwound on failure. The clock module needs a monotonic-clock condition initializer and a timed wait. Waits can wake early, so the loop re-checks running and the clock.

A table test should pin down the schedule. The first picture is due at once. A late arrival does not shift the schedule, and a repeated timestamp keeps its predecessor's due time. A jump of exactly the limit stays on the pace, while one microsecond more restarts it, as does any step back. A stream test with pictures 9 s apart should check that stopping returns well before that.